The TempDir test helper packs several statements onto single lines: a braceless do/while loop and a one-line destructor holding two statements. This is hard to read and fights the project's formatting style. Reformat it for clarity without changing behaviour.

TempDir's constructor loops until create_directory succeeds. Each pass builds a candidate path under temp_directory_path() with a "kovo-test-" prefix and a random_device number. The loop body is a bare statement with no braces, and the while sits on the next line. That form is easy to misread and easy to break when someone later adds a second statement to the body. The destructor is one line that declares an error_code and calls remove_all with it, so failures during cleanup are ignored.

I want braces around the do body and the two destructor statements on their own lines. The logic stays exactly as it is: same retry condition, same path format, same ignored error code. Copy construction and copy assignment stay deleted. Because nothing changes at runtime, the existing tests that use TempDir are enough to confirm it still creates and removes its directory. No new test is needed.